When a page-level value is removed and a new value is set in its place, a view made over the removed value can be taken for a view of the new one. This happens because the new list is often built at the same address. Writing through such a stale view must fail with invalid settings and leave the new value untouched.

Today settingsChanged clears the caches, marks the persistent state stale and bumps changes_. Views are checked on their next use (or when an import replaces the settings): a view looks its value up again by feature and occurrence, then walks its parent's tree for its list. The flaw is in that last step. The removal frees the list, and the very next set often builds the new value at the same address. When the stale view is finally used, its list pointer is again part of the tree, so it passes as live and writes into the new value. The cure is to check the views at the moment each change is reported, while a freed list cannot yet belong to anyone else. So settingsChanged calls releaseLostViews when any made object has a parent. Checking harder on use would not help, because after reuse the pointer really is in the tree.

releaseLostViews may throw. settingsChanged should swallow that, leaving owns() to catch any views it did not reach on their next use. The header comments on the class and on settingsChanged must then say that views are released when the change is reported. The test should loop a few rounds: set an insert-sheet value, make a view of it, remove the value, and set a different value. It should then expect the old view to give TPJT_RC_INVALID_SETTINGS, and a fresh view to read copies as 2.